A horizontal scroll bar's Value can currently sit outside its Min..Max range. Setting Value past the limits is accepted, and lowering Max (or raising Min) leaves the old Value in place. In the button layout, switching to small icons then leaves the scroll bar on a page that does not exist. Value should always stay within the range, moving to the nearer end and raising Change when it has to move.

Right now setValue, apart from the branch that hands off to setOptionValue, only checks whether the number differs before storing it and calling changed. setMin and setMax are inline setNumber calls, and the generic set(Property, Variant) path sends Min and Max through that same plain number storage. So nothing ties Value to the range. I'll clamp inside setValue for ControlKind::HScrollBar only, so other kinds keep their current behaviour. Then setMin and setMax become real functions that store the bound and re-run setValue(Value()). That reuses the existing equality check: Change fires only when the clamp actually moves the value. I'll also route Property::Min and Property::Max in set() through these functions, so scripted "set" commands behave the same way. Min may be larger than Max, so the clamp uses the smaller and larger of the two.

Tests should check that lowering Max below Value moves Value to Max and raises one Change, and that raising Max again raises nothing. The layout test should show the small-icons case landing on the last page with the last button visible.